A chat message's display text and size are cached only once, whatever font or width is asked for later. The meeting overlay and the floating message list use different fonts, so whichever view asks second gets a line built and measured in the wrong font. Resizing the list also keeps returning the size from the first non-zero width. Each view should get the coloured line in its own font and the size for its own font and width, and copies should still start without cached data.

Today getDisplayMessage builds the KVAttributedText once and keeps it in a single shared_ptr. It returns that on every later call, even if a different font is passed. getMessageSizeWithMaxWidth caches one QSizeF as soon as its width is non-zero and then ignores both width and font. The existing test even asserts that asking at 1000 returns the size measured at 120. That is the bug. The overlay and the floating list draw with different fonts, and a resized list asks at new widths, so they get stale text and sizes.

I'll turn both caches into small lists. The display cache gets one entry per font, because a message only ever sees a couple of fonts. The size cache is keyed by font and width and is capped at four entries, dropping the oldest. A list that is being resized measures at many widths, and keeping all of them would grow without bound. A QHash keyed on QFont is the alternative, but it seems heavier than a linear scan over a handful of entries. The copy constructor and assignment clear both lists, and equality still ignores them.

The drawing code must lay the text out exactly as the measurement does: zero margin, WrapAtWordBoundaryOrAnywhere, and width -1 when unbounded. So I'll factor that into a static prepareDocument that takes a QTextDocument. The header only needs a forward declaration for that. Callers that draw should probably switch to it, and that still needs a look. The tests should check several things. Asking at the same width returns the cached size, and a wider width gives a shorter height. A bold font gets its own text and a wider measurement. Copies, assignments and mapped messages start with empty caches.